When a command line is wrong, rovenna prints the problem followed by the whole usage text. Some mistakes, such as a display option naming an argument the method does not have, may only be caught after the call has already run and written to the database. I want every such mistake reported on one line that names it, mentions the parameter by name, and points to 'rovenna COMMAND --help'. It should exit 2 with nothing printed on stdout and the database untouched. `init` must also refuse an existing venue reached through --connection. A column that no record holds should not be treated as a usage error.

Today a usage problem goes through `Usage(problem)`, which writes "rovenna: " and the problem, then the full `kUsage` text. That buries the one useful line under the general usage, and it points to no command's help. The call help also only says "bad usage exits 2". It does not say that this happens before the call runs. For `call` that gap matters, because a method like ForMatCharge writes its segments. If a check on `--table` or `--message` happens after the method has run, the database has changed by the time the user is told they mistyped.

I'll split the old function in two. `Usage()` stays for the case of no command at all. A new `UsageError(command, problem)` prints exactly one line: "rovenna: PROBLEM; see 'rovenna COMMAND --help'", and drops the command part when there is none, as for `--version extra` or an unknown command. Small helpers for the surplus-argument and both-file-and-connection texts keep those messages identical across `call`, `init`, `members` and `schema`.

Most display mistakes can be checked before the call, since the method's parameter list is known. These checks include an argument position past the parameters (with the count and names given), `--message` on a dictionary, `--columns` on a text, and position 0. They also include `--table` with `--text`, and wrong order of the database file, method and arguments. The check for arguments that are not valid JSON belongs here too. Naming the parameter in parentheses, as in "argument 1 of ChamberLain (BatchCode)", makes the line usable without opening the help. The existing ChamberLain expectation needs updating to that text.

An unknown column is different. Only the call's answer shows which keys its records carry, so it cannot be refused up front without running the call. Refusing it afterwards would repeat the problem of writing and then claiming nothing happened. So the call runs and the column prints empty. A single stderr line says no record has that column, and the exit code is 0. The help text for `--columns` has to say so, and the old test that expected exit 2 is renamed and rewritten.

For `init`, the existing-file case is already refused. Through `--connection`, the venue tables that the server already holds have to be looked up before any statement runs. If any exist, `init` refuses with "the venue already exists on …" and exit 2, and writes nothing.

The tests need a parameterised suite over the mistakes. Each case should pin the exit code 2, the named text, the "rovenna: " prefix, the "; see 'rovenna X --help'" ending, exactly one newline and an empty stdout. Each should also compare the demo file's bytes before and after. One demo venue can be shared across the suite, since none of the cases may write. ROVENNA_CONNECTION is cleared so the environment cannot change the outcome. A byte-equality check only means something if the same call would otherwise write. So a separate test runs the ForMatCharge close at 20:00 correctly and asserts that the file changes. The `init` test should also check that an `init --connection … --demo` against the existing file leaves its bytes unchanged.